A settings change that has just been written cannot be undone. A user who regrets it has to restore the old file by hand. We want a written change to be revertible: the file goes back to its earlier contents, or is removed if it did not exist before. It must not do this if the file has changed since.

Today SettingsEditor::load keeps m_bytes only for a file it could not parse. Once the document parses and the state becomes Readable, it resets the bytes. So after a load there is no record of what a readable file held, and no way for a caller to see it. To revert, the caller has to know the bytes before the write. It also has to check, before putting them back, that the file on disk still holds exactly what was written. I want to keep the bytes for every file that could be read and expose them through a const accessor, bytesRead. It returns nothing for a missing file or one that could not be read.

Comparing raw bytes is stricter and simpler than comparing parsed values, and re-serialising would be lossy. changeSettingsFile needs to capture the bytes before it edits and return them with the new contents. A put-back path then reloads the file and refuses unless the file is Readable with bytes equal to what was written. If there were no earlier bytes, it removes the file. Tests should cover four cases: a round trip that restores the old bytes, a file that was missing being removed, a refusal when the file has been touched since, and an Unreadable file still keeping its bytes.